The rock p-y criteria register their warnings at the nodes they concern, and we test that registration, but nothing checks what the reader finally sees. A rock warning's explanatory block may be missing from the "Summary of Warning Messages" at the end of the report, malformed, or too wide for the 80-column layout. Every rock warning should have a proper block in that summary, with the right occurrence count. A weak-rock run that triggers both the low k_rm and the low-strength warnings should produce an exact, predictable summary. Without this, users get counts with no explanation.

The existing rock warning test checks one thing. After `updateSoilModuli`, `state.warningOccurrences` holds the expected count for each code. That only shows the warning was recorded. The report's warning summary is a separate step: it turns each code with occurrences into a "reported N times" line followed by that code's text block. If a rock code has no block, or a badly laid out one, the existing test still passes. So the summary side needs its own test.

I want two layers in the test. The first is a per-code check across the rock warnings 308, 316, 317 and 3071 to 3074. For each code, I ask the summary module for its block through `report::warningBlock`. The block must have at least four lines. The first line must open with "**** Warning - " and the second must be blank, matching the title-then-gap shape the other blocks use. No line may exceed 80 characters, the width of the dashed rules framing the summary. I use `SCOPED_TRACE` on the code so a failure names the offending warning. These checks are cheap and catch a code that was simply never given text.

Shape checks alone do not prove the blocks are wired into the real output. So the second layer runs a model end to end. It uses US customary units and one weak rock layer from 0 to 10 with a strength of 50 psi and k_rm of 0.00001. The pile is uniform, and `placeVerticalNodes` with 10 gives eleven nodes. The strength is below 100 psi and k_rm is below 0.00005, so both warnings should fire at every node. Then I call `report::Write_Warning_Summary` on the context. I expect it to return 2, probably the number of distinct warnings written.

I compare the whole report text rather than searching for substrings. The exact form matters here: two leading blank lines, the 80-dash rules around the centred title, then each warning as "The following warning was reported 11 times", a blank line, and its block. The k_rm block comes before the compressive-strength block, probably because the summary walks codes in ascending order. A full comparison pins that order, the wording, and the trailing blank line, and any drift in layout shows up as a clear diff. The 11 counts tie the summary back to the per-node registration, so an off-by-one in node placement or counting would also surface here.

One edge case is that both warnings fire together. This exercises the separation between consecutive entries, not just a single block. Another is that 50 psi sits well inside the warning range and 0.00001 well below the k_rm floor, so neither value is near a boundary that float rounding could flip. I leave the thresholds at exactly 100 psi and 0.00005 to the criterion's own tests.

The test needs the warning summary header included alongside the soil headers. While in this file, I also reformat the lines that run past our column limit, the `endsWith` return and one long error-case `lines` call, and expand the `sweep` helper and fix a comment alignment. The neighbouring rock source and criteria tests get the same formatting pass and an include-order fix that puts "soil/rock.h" first in its implementation file, so that the whole area is consistent.